Several lines in the blitter tests run past the project's line-length limit. So do lines in the blitter, the circle and ellipse rasterizer, and the box helpers. Running the formatter over these sources today rewrites them, which makes formatting checks fail and buries real edits in whitespace noise. These files should be brought into line with the current formatting rules so the formatter leaves them untouched. Nothing about how images are blitted, tinted, faded, stretched or rasterized may change, and the tests must keep checking exactly what they check now.

In the blitter test file, a few statements sit on one line that is now too long. One is the construction of the seven-pixel-wide image in the hand-computed pixels test. Another is the signature of the `ReferencePixel` helper. A third is the conditional expression that picks between `ReferencePixel` and the untouched destination in the random-pictures test. The last is the `EXPECT_EQ` on `BlitStretchedImage` with a zero image colour, which expects 1. The same kind of overlong lines turn up elsewhere. They include the one-line `Box::Moved` body and the `memcpy` fast path in `BlitImage`. They also include the `RasterizeCircle` and `RasterizeEllipse` declarations and definitions, the `Plotter` row helpers, and several SSE2 expressions in the row blending code. This is probably because the formatter's column limit is now tighter than when these lines were written.

I want to let the formatter make the wraps rather than breaking lines by hand, so that its output is the fixed point and later runs are no-ops. That means accepting its choices even where they look a little odd. Examples are the ternary for `squashed` being split before the question mark, and the initializer of the `fading` table of row functions gaining a space of column alignment. An alternative would be to refactor long expressions into named temporaries so they fit. But that touches semantics-adjacent code, such as SIMD intrinsics and the reference blend rules, in a change that should be purely cosmetic. Wrapping keeps every token in place.

The main thing to watch is that nothing but whitespace moves. The argument order to `ReferencePixel` has to stay exactly as it is: source pixel, destination, `kind != Opaque`, `kind == Keyed`, then params. The expected value of 1 in the stretched-blit assertion must stay attached to the same `EXPECT_EQ` after the wrap. The table of row function pointers must keep its order, because `SelectRow` indexes it by mode. The header and source declarations of the rasterizer functions also need to stay identical apart from line breaks, so they still match.

No new test is needed. The existing blitter tests already pin down behaviour: the hand-computed pixels per mode, the random-picture comparison against the reference rules, and the stretched tint and blend cases. They should pass unchanged on both the four-pixel vector path and the single-pixel path. A second formatter run over these files should produce no further edits. That confirms the sources now match the rules.